File > Import and `tolvane-cli import` read only the old and new SGML files, Marwick and Logwright files, plus the SGML check. They cannot read the XML that the central performance database exports, so ringers who keep their records there must re-enter peals by hand. A "Performances (XML)" import is wanted. Re-importing the same performance should update the peal already in the ledger, not add a duplicate. A file that is not well-formed should be refused without touching the ledger. Any characters the code page lacks should be reported, so nothing is silently lost.

Today the header lists five import kinds in `ImportKind`, numbered 0 to 4 as the read loop knows them. Each parser fills one `CPeal` per `Parse` call, and `MakesPeals` lets the check parser opt out. `ImportPeals` merges a parsed peal with an existing one only when its date and sequence match a ledger peal, and otherwise appends it. That rule is enough for formats whose records carry a meaningful sequence. It is not enough for the performance database. There a performance has a stable identifier of its own, and a corrected date or a re-export would fall through the date-and-sequence match and leave a second copy in the ledger.

I will add `Performances = 5` to the enum and a factory `MakePerformancesParser` beside the other five. I will also add `ImportPerformancesXml` as the menu path without its prompt. Rather than put identity matching inside the new parser, I want the loop to own it, so I am adding a virtual `Identity` to `CPealParser` that returns empty by default. The existing parsers are untouched and take the old path. The new parser returns the text it stores among the peal's Source entries. The loop builds a map from each Source entry to a peal number, lazily and only the first time an identity turns up, and skips peals in the deleted buffer. On a hit, the new peal takes the old sequence, is merged and counts as replaced. The peal keeps its number when the date is the same, or when the old peal is in no buffer. If the date moved and the peal sits in a buffer, ordering within the buffer must hold. So the old record goes to the deleted buffer, the new one is appended and logged, and the map is updated so a later record with the same identity finds the new peal. The header comment on `ImportPeals` has to describe all of this.

Text conversion is the second concern. XML is Unicode and the ledger uses a code page, so the parser needs to say what it had to change. A virtual `Conversion()` returning a `TextConversion` (hence including core/code_page.h) lets the loop collect this into a new `ImportCounts::text`. The CLI can then print it when `Changed()` is true. I am also adding `failureCause` beside the failure string so callers can tell why a file failure stopped the loop.

`ImportPealFile` gains a documented BadData result for a file that is not in the format, such as malformed XML. The CLI treats BadData like NotFound and fails without saving, because nothing was read. The format table in the implementation grows to six entries, with an xml extension and an "All Files" filter. Method lookup by parts, which the XML probably needs, gets a `FindOrAddMethodParts` that reports whether a method was added.

Tests should pin down several things. Importing the same file twice replaces rather than appends. A changed date in a buffered peal sends the old peal to deleted and appends the new one. A second record with that identity in the same run hits the new number. Deleted peals are never matched. Malformed XML yields BadData and leaves the ledger unchanged. The existing formats keep their counts, since their `Identity` stays empty.